The C++ binding sources are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, a method table entry that runs past the column limit, a constant split across lines although it would fit on one, and an include out of order. Every file should match the formatter's output, so that the format check passes and later diffs show only real changes.

In this file, the trailing comment after `double number` in the union inside `PyValue` does not line up with the comment after `PyObject* text`. The `decoded_values` entry in `decoded_methods` is too long for one line. `kClosedFlags` is broken after the `=` even though the whole expression fits within the limit. The other binding sources have the same kind of drift: wrapped argument lists, `PyType_Spec` initialisers packed onto shared lines, and an include out of alphabetical order. The cause is probably that these files were edited by hand without running the formatter again.

I am taking the formatter's output exactly as it comes and not choosing a layout by hand. That way a repeat run makes no further changes, and the check treats every file the same. Only whitespace, line breaks and the position of one include line move. The tokens, the docstring text, the flag values and the include set all stay the same, so behaviour cannot change. No behavioural test applies. The right check is that the build succeeds and that running the formatter in check mode over the bindings reports nothing.